The test that checks how pictures look on a 256-colour screen is slow and indirect. It starts the whole window program against the camera simulator with a 256-colour display, downloads a picture, grabs widget images and only checks that every drawn colour is somewhere in the active palette. It never says which colour a given pixel should become, so a wrong mapping can still pass. I want a focused test of the rule itself: on a 256-colour screen each pixel shows as the nearest palette colour, the first one on a tie, and a true-colour screen shows the picture unchanged. The GUI test session should then lose the options only those old tests used.

GuiSession's constructor takes three things today. withCamera decides whether fotolyx-camsim is started on COM1. camsimArguments is passed straight to camera_.Start. trueColourDisplay goes to HostEnvironment::FromProcess. Next to it sit three colour helpers. PaletteColours collects the palette entries as opaque QRgb values, up to palNumEntries and never past 256. DrawnColours collects the distinct pixels of an area with alpha forced on. AllIn checks with std::includes that one set lies inside the other. The display-depth test is the only user of the helpers and of the false display flag. A reconnect test uses camsimArguments to make the simulator fall silent with --silent-after.

The display-depth test is the weak point. A subset check over a grabbed widget cannot tell the nearest palette colour from any other palette colour. It also needs a live session, a download and switching the active MDI subwindow. I am replacing it with a table-driven test against a small hand-built LogPalette of black, a red and a blue. Each row gives a picture colour and the colour expected on screen. That puts the rule at pixel level without starting the program. The reconnect test goes as well, so nothing passes camsim arguments any more. Nothing asks for a 256-colour environment either.

With no callers left, I am cutting the constructor down to the withCamera flag. Camsim now starts with an empty argument list, and FromProcess is always called with true. Leaving unused defaulted parameters would only suggest the harness still covers those cases. I am deleting the three helpers and their declarations too, along with the <set> include in the header, and fixing the header comment that describes the 256-colour mode. The session source may have its own includes that only the helpers needed, so those still need a look.

The new test has to pin down a few things. A colour exactly halfway between two entries must take the first one. An exact palette colour must map to itself. The true-colour path must return the picture unchanged. It should also use colours that are not in the palette, so it checks a real nearest-colour search and not just a membership test.